After a publish run ends, whether it finishes or is stopped, the properties pane keeps showing the old description. For example, it still says the combined PDF is missing after the PDF has been written. When the pane shows that project's combined PDF or one of its files, it should show the status the run's end has just computed.

When the run ends, PublishStateChanged calls ComputeProjectStatus and RefreshViews on published_, which updates the statuses and repaints the list rows. The properties pane is not touched. It keeps whatever text it rendered when its entries were selected, so the description goes stale. I'll add a small CMainFrame helper, called right after RefreshViews. It returns early unless the pane exists and its ShownPdf is this project's pdfFile, so a pane showing another project is left alone. It then checks whether ShownFile is one of the project's files by matching addresses across File(i). If it matches, the file is passed back in. If not, null is passed and the pane shows only the PDF. Reusing ShowProperties avoids a separate refresh path. The declaration goes in the header.

Tests should cover a finished publish and a stopped run. In both, they should check that DescriptionText equals pdfFile.statusText, and for the stopped run that ShownPdf is still the project's pdfFile.